The formula shape check does not yet reliably treat several malformed inputs the way the engine does. A percent sign, semicolon separators, square brackets, a colon with nothing before it, and lone "$5" or "$B" should be rejected as #NAME? rather than accepted as harmless names.

Right now `classify`, when a word has no colon, parses it as a single corner. If that fails, or the corner has a zero column or zero row, it returns the word as "not a reference", which covers a name, a number, or a lone column or row. That is fine for "B" or "5", but "$5" and "$B" fall into the same bucket. The engine reads those as a row or column range it cannot track and stops, so calling them names hides a real failure. I will mark them `RefKind::Malformed` when the lone row or column contains a '$'. Bare words without '$' stay names, so ordinary identifiers and numbers are unaffected. The engine's mapping of Malformed to #NAME? probably already holds, but I should confirm it.

While I am on this, the shape test table lacks other malformed forms. I will add cases expecting "#NAME?" for a trailing percent, semicolons used as argument separators, square brackets in place of parentheses, and a colon with no corner before it inside an argument list. These pin the rejected shapes next to the valid ones like spaced-out SUM and error literals. The '$' lone-row case still needs its own assertion wherever `classify` is tested directly.